When the kept list's file is not a regular file, loading it goes wrong. If a FIFO sits there, the program hangs at startup until some writer appears. If a device sits there, the read never ends. A huge file is read whole into memory. The load should not try to read such a thing. It should still report that something is there but cannot be read, and return promptly. The same applies to a table's own-sizes file.

Today BomStore::load builds a QFile, sets found from file.exists(), opens it read-only and calls readAll(). Opening a FIFO read-only blocks until a writer opens the other end. A character device would stream forever. An oversized file is read entirely before parsing. A directory probably fails at open, but nothing states that intent. OwnSizeStore::read has the same open-then-readAll pattern.

I'll route both through a shared RegularFile::read helper that takes a size cap and returns a status. Checking QFileInfo::isFile() before a QFile open would leave a window between the check and the open, and readAll would still be unbounded. With a status result, each caller can decide what to say. BomStore only needs found and readable, so anything other than Read leaves readable false. Found becomes "something is there", which also counts a dangling symlink. OwnSizeStore gives a distinct "too large" reason and keeps "does not open" for the rest. I'll add MaxListFileSize and OwnSizeStore::MaxFileSize, and update the Loaded field comments.

The test must catch a hang without hanging itself. I'll run load on a worker thread and wait on a future. If it is not ready after a wait, I mark it blocked and open the FIFO for writing non-blocking, then close it, which releases a stuck reader so the join can finish. The test then asserts it never blocked, that found is true, that readable is false, and that no items were restored. It is parametrised over a FIFO and a directory. The own-sizes side gets a test for a file over the cap: it must not be read, it must produce one message, and it must be left at its size.